The main window class has grown too large to follow or test. On top of its own controls, it holds the unapplied-edits state and the Apply flow, including the deferred Apply and exit-after-Apply flags. It also runs the tray icon, opens help and web links, and drives the lighting preview timer.

I want the window reduced to wiring, with each of these jobs living on its own. The apply-pending state should be reachable and testable without going through window methods. User-visible behaviour must not change: the Apply button, the exit prompts, the tray and the links should all work as they do now.

Right now MainWindow owns a lot. It has the Apply flow: apply(), applyEnabled_ with setApplyEnabled, applyWhenFree_ for an Apply that another program asks for while a job runs, exitAfterApply_, and tellKeyWrite for the message a key write ends with. It has the tray: a unique_ptr<TrayIcon>, createTrayIcon, showTrayPicture and trayTip. It has links: openDocument_, linkTarget_, openLink and openHelp. It also carries a single-shot previewTimer_ that the constructor wires to call lightingPanel_->previewTick and re-arm itself. Each of these has its own state and messages, and that state is tangled into one dialog. That is why the header needs QTimer and why tests have to go through window methods to reach Apply.

I will split the class along those seams. A PendingEdits object, parented to the window and built in onInitDialog after the controls, takes the pending flag, apply(), the deferred Apply and the exit-after-Apply sequence. The window only connects pendingChanged to the Apply button's setEnabled and readyToExit to exitRoutine. ProfileActions asks edits_->pending() through its existing lambda. A KeyboardTray takes the tray icon and its picture and tip logic, and the window gets connectTray for wiring. A DesktopLinks value member takes openDocument, prompts, language and the help folder, and reads the skin link from iniPath().

The code suggests an easier route: keep apply() and setApplyEnabled on MainWindow as thin forwarders. I prefer exposing edits() and letting callers use it directly. Forwarders would keep two surfaces for one piece of state, and the header would stay as wide as it is now. Profile-button marking shrinks to a lambda calling buttons_.markProfile, so selectProfileButton goes. The preview timer leaves the window too. It probably belongs with the lighting panel, but I still need to check where previewTick is driven from once the timer is gone.

Some edge cases need care. trayIcon() now has to reach through KeyboardTray. That type is only forward-declared in the header, so the function moves out of line, and it returns nullptr while no tray exists yet, which matches the old behaviour of returning a possibly null tray_. The deferred Apply and the exit-after-Apply path have to move together with the pending flag. If they end up split across two objects, an exit could fire before the write finishes. The constructor also stops setting globals_.mainWindow, and the destructor stops clearing it. I have to check every reader of that global before I drop it.

Callers need updating. The tests and the apply benchmark switch to edits().setPending, edits().apply() and edits().pending(). Tests that used QTimer only through this header now have to include it themselves. The constant kDefaultLink, the community page addresses and kPreviewStepMs leave the window's source along with their code. kBusyFrameCount goes too, and I should confirm it has a new home.

The existing tests should pin behaviour that must not move. Apply is not pending and the button is disabled after arrival. Setting pending enables the button. An Apply issued while the controller is busy still completes. A kill request during an Apply behaves as before. Closing with unapplied edits follows the three-way answer and writes the key tables only when asked to. A profile switch that declines to write leaves nothing pending and a valid working file.